The About box's closing line, "send remarks and wishes to {2}", reads as if it points to a mail address, but the placeholder is the project's web page. In both Russian and English, the sentence should say plainly that feedback goes to the project's page. The address should sit on its own line so it stands out.

The versionText entry in kCatalogue fills three placeholders: the version, a licence identifier and an address. Its last sentence, in both languages, ends with "присылайте на {2}" or "send remarks and wishes to {2}". That phrasing suits an e-mail address. The window test, though, expects the About text to contain an anchor to the project's web page, so the wording fails the reader. I am changing only the sentence in both languages so that it names the project's page and puts {2} after a line break. The placeholder indices stay the same, so whatever fills them keeps working unchanged. The Russian and English entries must change together so neither drifts.

One edge case is the newline. If the box renders rich text, "\n" may collapse to a space unless the caller converts it. That needs a look where the string is formatted. The window test checks for the version, "GPL-3.0-or-later" and an anchor tag in the text. It does not check the new wording, so it could also assert the phrase about the project's page.